The pointer text that make_pointer_text builds (an underscore, the hex of the bytes, then the tag) is written into its buffer without a terminating NUL, so the buffer holds only a counted string. It should also be a valid C string, terminated after the tag, so it can be read either way.

Right now make_pointer_text works out length as 1 plus twice count plus tag_length. It uses stack_buffer unless length exceeds its size, in which case it mallocs exactly length bytes. It then writes the underscore, packs the hex with pack_hex, and copies only tag_length bytes of the tag. PyUnicode_FromStringAndSize takes the explicit length, so the Python string is fine. The problem is that the buffer itself never gets a terminator, so anything treating it as a C string would read past the end.

The simplest fix is to copy tag_length + 1 bytes so the tag's own NUL comes along, and to size for length + 1 in both the stack-or-heap check and the malloc. If the check stayed on length, a text of exactly the stack buffer's size would write its NUL one byte past the end. A short comment should explain the extra byte. The length handed to PyUnicode_FromStringAndSize stays as length, so the resulting str does not change. A test should cover texts whose length is exactly one less than, equal to, and one more than the stack buffer's size. It should check that the Python value is unchanged and that the byte after the tag is NUL.